When an Ogg Vorbis file keeps returning read errors, the loader stops after a fixed number of failed reads in a row and then reports success, unless one of those errors was a corrupt-link error. Callers therefore treat a badly damaged or truncated file as a good one and get silently shortened audio. Giving up should be reported as a bad stream. Samples decoded before and after an error should still be kept. The decode loop's error handling should also be testable with scripted read results, so this does not depend on crafting real corrupt files.

Today `loadOggFile` runs its decode loop inline after opening the file with `ov_open_callbacks` and logging the header. It reads up to 2048 16-bit samples at a time through `ov_read`. A return of 0 ends the loop, and a positive return appends `rc / 2` samples and resets `errorsWithoutProgress`. A negative return logs a warning and bumps the counter. Only `OV_EBADLINK` sets `status` to `AudioFormats::StatusBadStream`. When the counter reaches `kMaxErrorsWithoutProgress`, the loop logs "giving up" and breaks. It leaves `status` as it was, which for any other run of errors is still `StatusSuccess`. That missing assignment is the whole bug.

Setting the status in the give-up branch fixes the behaviour. I also want the loop testable, and with `ov_read` wired straight to an `OggVorbis_File` there is no practical way to script sequences of `OV_HOLE` or `OV_EBADLINK` results. So I'll pull the loop into its own function in the `OggReader` namespace. It takes a read callable with `ov_read`'s contract (fill at most `size` bytes, return bytes or a negative code), plus the buffer and a name for logging. `loadOggFile` passes a lambda that captures `vf` and `section` by reference and calls `ov_read` with the same little-endian, 16-bit, signed arguments as now. I'm using `std::function` rather than a template because the function is declared in the header and defined in the source file, and per-block call overhead doesn't matter here. The header therefore needs `<functional>`. `ov_clear` still runs after the loop, and the status flows back unchanged.

Some edge cases need to stay as they are. An immediate 0 yields success with nothing appended. Errors below the limit that are not `OV_EBADLINK` still only log and continue. The counter still resets on any progress, so errors interleaved with data never trigger the give-up. Samples on both sides of an error are retained.

Tests should drive the function with a scripted reader. Endless errors should make it stop after exactly `kMaxErrorsWithoutProgress` calls and return `StatusBadStream`. Fewer errors than the limit mixed with data should return success with all samples present. A single `OV_EBADLINK` followed by data should return bad stream while keeping the data. An empty stream should return success.